Pushing a scalar literal and combining two plain scalars are the interpreter's hottest operations, yet each still goes through out-of-line calls: the reference walker for the pushed point and a separate function for the scalar pair. Tight scalar loops should run faster, with reference counts, result flags and error reporting exactly as they are today.

Today `referencepoint` is one out-of-line function. Its first branch handles the commonest case, a scalar with data: it references the element's name when the block holds a whole element and that element is `namedslot` (NAMED and not a quaternion), then references the shape and data blocks. Every other rank, and a scalar without data, goes through the rest of the function. I want that first branch inline at the call sites and the remainder in an out-of-line `referenceother`, which keeps the null check and everything after it. The inline version sends null, non-scalar and data-less points to `referenceother`, so its behaviour matches the current function. For that to compile, `capacity` and `namedslot` have to leave the walker's source file and go into the header. `KEPTFLAGS` sits in an anonymous namespace in the dyadic file. The scalar-pair path is moving into the header and dispatching to a per-type-pair step, so the code that builds each step's result probably needs the flag mask outside that file. The mask therefore moves into the header too, with its meaning written down.

I prefer splitting off only the fast path over inlining the whole walker, because the scoped-record and other cases are large and rare. Edge cases to keep are a data block too small for one element (no name reference), a NAMED quaternion (its name field holds no reference) and a null point. A test should check that reference counts after pushing plain, named and quaternion scalars are unchanged. It should also check that two-scalar arithmetic gives the same results and flags as before.